When the program is ended while a print is still running, the print command it started can keep running after the program is gone. A command that ignores the hang-up sent when the terminal closes survives the program's exit and is left orphaned. Whether the program is stopped by SIGTERM, by SIGHUP or by SIGKILL, the print command should end with it, so that no process is left behind. End-to-end tests should cover each of these three signals and check that no print command outlives the program.

Today the end-signal handlers, OnEndSignal and OnFatalSignal, call RestoreTerminalNow and then re-raise or pass the signal on. Nothing in that path touches a print command that may be running. The user sets VCP58E_PRINTER to a value starting with "|", which pipes print data into a shell command. That command is a separate process. If it ignores SIGHUP it has no reason to exit when our process dies, so it keeps running, holding whatever it holds.

For the signals we can catch, the fix belongs in those handlers. Right after restoring the terminal, I call an EndPrinterCommand routine from platform/printer.h. It has to be safe to call from a signal handler, which probably means it only sends a kill to a pid already stored in a plain variable. It must not allocate, lock or wait. That routine and how the printer module records the child's pid still need a look in the printer source. SIGKILL cannot be caught, so the handler can do nothing there. The printer module probably needs to set up the child when it starts so that the kernel ends it when the parent dies. I also need to check how that interacts with the shell that runs the command and with its exec of the real command. The test's exec of sleep is exactly that case.

I want a parameterized end-to-end test, PrintCommandEndsWithTheProgram, run for SIGTERM, SIGHUP and SIGKILL. It sets the printer to a command that writes its own pid ($$) to a file in a mkdtemp directory, runs trap '' HUP, and execs sleep 100. Because of the exec, the recorded pid is the sleeping process itself, and it ignores the hang-up from the closing terminal. So the only thing that can end it is our own cleanup. The test drives the UI: it waits for the banner, presses Enter, checks the main screen, sends F5, confirms "Edit data print out.", presses Enter and waits for "Please wait for printing". It then polls the pid file up to 300 times at 10 ms steps. After that it kills the program with the parameter signal and waits for it to exit.

The check needs care. Once our process is gone, the command is reparented to some reaper that is not the test, so it may linger as a zombie for a while. I read /proc/<pid>/stat and take the state character after the last ')'. Using the last one avoids trouble from a command name that contains a parenthesis. The command counts as gone if the file is missing or the state is 'Z'. I poll up to 200 times at 10 ms.

If the check fails, the test SIGKILLs the leftover command so a failing run does not leak a sleep 100. Unless an earlier assertion stops it, it removes the pid file and the directory. The new calls in the test need unistd.h, cstdio and cstring.